Discovery today only reaches devices on the local segment, because multicast and broadcast queries stop at the first router. Cameras and bridges on other subnets never show up, even though ONVIF devices and bridges answer a query sent straight to their own address. A user should be able to enter address ranges, and each refresh should then also query every host in those ranges directly, at a controlled pace. The run should count as finished only once those hosts have been queried, and the user should see how many hosts have been covered so far.

Right now tcSpecificLocator::start sets `remaining` from the repeat count, sends one query at once through slot_timeout, and then runs a timer. When slot_timeout finds `remaining` used up, it clears `running`, stops the timer and calls closeSockets. After that, slot_DatagramAvailable stops reading, because its loop requires `running` and a socket that is still in m_sockets. The virtual isSending() always returns false, so the discovery cycle never waits for more than the repeat series. Every socket belongs to an interface, and every arrival is checked with owner->admitsArrival on the datagram's interface index.

To reach other subnets I need one extra socket per locator, bound to AnyIPv4 on an ephemeral port. With that binding the routing table picks the outgoing interface and the source address, so replies from beyond a router come back to it. A separate sweep object, tcRangeProbe, walks the ranges at a set number of hosts per second and sends one query per host through that socket. Each query is built freshly from a callback rather than copied, so a Probe's MessageID is new for every host, just as it is for every multicast send. I give the first query of the series, query(sendCount(repeats) - 1), to the callback, which matches what slot_timeout sends first.

The awkward part is the end of a run. The sweep can easily outlast the repeat series, so slot_timeout can no longer close the sockets by itself. I pull the ending into an endRun() helper. slot_timeout calls it only if the sweep is not active. The sweep's finished handler calls it only if the run is still going and the timer has already stopped. Whichever of the two finishes last closes everything. isSending() becomes non-virtual and reports whether the sweep is active, which keeps the discovery cycle waiting. Whether a protocol sweeps at all is decided by a new virtual, reachesOtherSubnets(), which defaults to false. startSweep returns early when there are no ranges or the protocol cannot answer a unicast query. It also returns early, with a warning, if the socket fails to bind. In that case the run falls back to the multicast behaviour.

Replies on the unicast socket cannot pass the interface filter, because they arrive on whatever interface leads to their subnet. The drain loop therefore accepts that socket even though it is not in m_sockets, and skips admitsArrival for it. closeSockets has to stop the sweep and tear down the unicast socket too. The simplest way is to append that socket to m_sockets and clear the pointer, so it gets the same disconnect and abort as the others. startSweep deletes any earlier sweep before making a new one. The last sweep stays reachable through sweep(), so sweptHosts() can still read it after the run.

Other parts need to change as well. tcSiteLocate passes the ranges to every locator and reports the sweep furthest behind as sweptHosts(). Progress is forwarded as sig_sweepProgress. The main window gets a range entry, and when ranges are set the progress bar counts hosts instead of ticks. The command-line tool gets a progress line that is shown only on a terminal. The ONVIF and bridge locators probably need to override reachesOtherSubnets(); that still needs a look.

Tests should pin down four things. First, with no ranges, a run ends exactly as it does today and isSending() stays false. Second, with a slow sweep, the sockets stay open after the repeat series and close when the sweep finishes. Third, with a fast sweep, the run ends on the last timeout and not before. Fourth, a reply to the unicast socket is accepted regardless of the interface filter, while stopping mid-sweep closes the unicast socket and reads nothing more.